When a settings write fails, the error box says only "Unable to write to …Zelmar.ini". Users cannot tell why the write failed, or whether the file was damaged. The message should also give the system's reason and say that the file is unchanged. The existing first line must stay as it is.

Today SettingsWriteError carries nothing but the path, and its text is exactly "Unable to write to" followed by the path. The caller is left guessing: was the folder missing, the file read-only, or did the disk fail partway through? I am adding a reason argument. When the reason is non-empty, a second line is appended that names the cause in Russian and states that the file was left as it was. The checks made before any write (folder absent, target not a plain file, target not writable) get a strerror text. A failed read reports QFile's errorString, and a failed whole-file write reports the text that WholeFile returns.

Keeping the original sentence as the first line means anything that matches on it still works, apart from exact comparisons. The colour-settings test that refuses the write compares the whole text, so it has to compare only the part before the first newline. That test should still check that the box is an Error, that the colours stay at their defaults, and that the form stays open.